French records write a site before "de" and its town, as in "Cimetière de Saint-Jean-Port-Joli" or "Église de Lévis". Today the reader keeps such a part as one unknown name, so the town is lost. The part should read as the town, like "Bendigo Cemetery" does, whenever the gazetteer knows that town.

In `TextReader::place`, a site is recognised only when its word comes after the town. `site_words` counts site words at the end of the part, `site_town` picks out the town before them, and `site_after` stays true only if that yields a town. The French order is the other way round, site word first, then "de", then the town. Nothing handles it, so `site_after` is false and the whole part, for example "cimetière de dieppe", falls through to `ground_town` and the rest. My plan is to use `town_after_site_words` as a fallback. It is tried only when no trailing site matched and the whole part is not already known. If the words after "de" name a known place, I set `town` to that place and `site_after` to true, and the existing site path carries on from there.

I want to keep the `is_known_` check on the extracted town. Without it, "Cimetière de Dieppe" next to an unrelated county would be read as a town the gazetteer cannot confirm. With it, such a part stays as written. The tests should cover both cases. "Cimetière de Windsor, Berkshire" should read as windsor with its site flag, and "Cimetière de Dieppe, Berkshire" should keep its full text.